Several declarations in the IMA ADPCM decoder header, and similar ones elsewhere, are still wrapped for a narrower line width than the project now wants. Their layout should match the wider limit so files read consistently and a formatter check leaves them alone.

The header declares ImaAdpcmConvert and ImaAdpcmToPcm16 with their parameter lists broken early. ImaAdpcmConvert moves out16 and dstCapacity to the second line. ImaAdpcmToPcm16 is split after blockSize, though the whole declaration fits on one line under a wider limit. This is purely a layout mismatch. Nothing about the parameters, their order, the default behaviour or the comments above them changes, so callers and the definitions are unaffected. I reflow only the wrapping and leave the comment text as it is.

The definition of ImaAdpcmConvert in the source file has the same split, so I wrap it the same way to keep declaration and definition matching. The same reflow probably applies across other headers and sources at once: aligned table columns, trailing comments and joined expressions. Doing it in one sweep avoids mixed styles. No behavioural test applies. The check is that the build is unchanged and that running the formatter over these files produces no further edits.